The forum login runs in a hidden web view that belongs to whichever screen starts it. When such a login is still pending at sign-out, it can finish afterwards and leave the old user's forum cookie behind, or even replace the cookie of the next user who signs in. Forum logins should be coordinated in one place: a login that ends late must not override the current user. The hidden view should go away with the screen that needed it, while the cookie it set stays. Tests should check this.

Right now the login-screen test proves the hidden view is wired up by checking that `s.login->webView->delegate()` is the login controller itself. So each screen drives its own forum login. That per-screen ownership is the cause of the problem. A held login from a password change or a sign-in has nothing above it that knows the session ended, so its answer can land after sign-out and set a cookie for a user who is gone. I want one shared owner, `account::ForumLogin::shared()`, that hands the screen its view and keeps track of logins whose screen has gone. I'm not giving each screen a cancel path, because the forum may already have accepted the request, and only something that outlives the screen can deal with the late answer.

In this test I replace the delegate check with an identity check: `s.login->webView` must be the shared login's `webView()`. After the tab switch takes the login screen away, the shared view should clear. That happens asynchronously, so it needs `QTRY_VERIFY`. The cookie check stays as it is: a fresh `platform::WebView` loads the forum space page and must show "当前用户：demo". That proves the cookie survives the view being released.

The same wait-for-`toPlainText` helper is copied into several tests, so I'm moving it into a single `testsupport::pageText`. Because that helper waits for its own answer, a plain `QVERIFY` replaces the polling loop here. The other suites need the cases that matter most: a login held across sign-out leaves no cookie, and the first user's late login does not replace the second user's.